When the program sits waiting for a key in the terminal front end, the service thread keeps waking about every 16 ms to compose a page that cannot change. That wastes CPU and wake-ups on an idle machine. While a key wait lasts, the terminal build should stay quiet. Close and end requests, and the printer's periodic flush, must still be handled promptly.

Right now serviceThreadMain loops forever: it checks for close requests, sleeps 16 ms, checks for end requests, and then runs either composeFrame or syncLockKeys on alternate passes. It does this even when the program thread is parked in waitForKeyEntry. In that state the page is frozen. The terminal blinks by itself, so its composer has nothing to do after one pass. The window's composer draws blinking itself, so it must keep every pass. That makes resting a per-front-end choice, and I will carry it as a flag in ServicePassHooks, fed from FrontEnd.

The header declares two functions. One lets the key wait announce that it is starting and ending. The other wakes a resting service thread. That wake has to be callable from the end-signal handler, so it must be async-signal-safe: an atomic add plus a single futex call, not a condition variable. The rest is capped at half a second so the idle printer flush keeps running. Every place that raises an end or close request has to call the wake, including requestEnd, the signal handler and the terminal's EOF path. A test should check three things: the service thread rests only after at least one composition into the wait; it wakes at once on a key, on SIGHUP or on an end request; and the window front end never rests.